The splitter has a few gaps that show up on odd input or odd setups. A title or custom name containing "/" or equal to "." or ".." can lead piece files out of the chosen folder. A device or other special file given as the source is accepted. Two runs aimed at the same folder can mix their pieces. Very long lines are still held whole in memory with clean-up, with keep-lines, and in some chapter-mode runs. A stop request waits for the end of the current line. Each of these should be refused, bounded or made prompt.

Today `Refusal` checks the numbers and the target directory but never the name part. `Execute` uses a local `IsPieceName` only to guard the source itself. After that it goes straight to `Split` with no way to tell that another run is writing into the same folder. In `Split`, long lines are read in parts only when `inParts` allows it. That is never the case with clean-up (`m_bTrimSpaces`), because trimming needed the whole line. It is also never the case with size mode plus keep-lines. In chapter mode it happens only when the title limit is below the part limit divided by 2 or 4 bytes per unit. In every other case one huge line sits in memory whole. The stop check looks at `IsRunning` only when `lineStart` is true, so one long line delays a stop for as long as it takes to read it.

The up-front refusals are simple. The name part is the custom name when `m_nNameMode` is 1 and the source title otherwise. I refuse it if it contains "/" or is "." or "..". I also refuse a source that `SourcePath::IsSpecialFile` reports. Both checks come before the directory checks, so the user gets the more precise message. The piece-name test moves into `PieceWriter` as a static `IsPieceName`. It matches ASCII case-insensitively and guards its number parse against overflow, and the writer can then use the same rule. After the source check I take a folder lock on `plan.directory`. It is held for the rest of `Execute`, so the lock covers the whole `Split`, and a busy folder gives a Refused outcome with its own message.

For long lines I want parts in every mode. I do not want to keep the old exclusions and just raise the part limit, because that only moves the ceiling. Chapter mode without clean-up now always uses parts, since a line past the part limit is body text there. Keep-lines needs the line's length before its first byte is placed. So `startLongLine` asks the size splitter for `WholeLineRoom`, and if there is room it measures ahead in the source with `MeasureLine`. The measurement checks the run flag as it goes, and a result of -2 means a stop. When room is negative, I pass `room + 1` without measuring. Clean-up can no longer trim a whole line. Instead, each part is trimmed on the right, and the trailing blanks are recorded as an offset and length rather than copied. They are written out by re-reading the source once real text follows. A line that is blank from start to end is dropped, and its break is never written.

Both look-backs into the file only work when the file's bytes are exactly the bytes written. That means no decoding conversion, no mark bytes, and output encoding equal to text encoding. Clean-up also needs the text to be GBK or GB18030 for its full-width space handling. Outside those cases, keep-lines and clean-up runs still take long lines whole. This is a deliberate limit, not a forgotten one.

There are a few edge cases. The blank record must be cleared at every line end. A line's break has to be written before `startLongLine` runs, and in the clean-up path only once text has appeared. Part offsets come from `source.Position()` taken before each `Next`. The stop check now runs for every part. If measuring reports a stop, the loop breaks instead of failing. If a handler fails because the source read failed, I report the read error with the source path rather than a writer error.

Tests should cover these cases. A name part of "..", or one with a slash, is refused. A special file as source is refused. A second run is refused while a lock is held on the folder. With a tiny part limit, a long line must come out identical in chapter mode, with keep-lines (moved whole to the next piece), and with clean-up (inner blanks kept, trailing ones dropped, all-blank lines gone). A stop in the middle of a long line should end the run. A fuzz harness that varies the part limit from 4 to 64 bytes and checks that the joined pieces match the source would catch offset mistakes.